Deleting an airport's stored runways during an import does not work for every airport key. The runways are found through a quoted query condition, and a key that holds both a double and a single quote cannot be written inside any quoted condition. Such an airport's old runways survive the merge. Every key, whatever characters it holds, should have its runways removed.

Today DeleteRunwaysOf builds a condition string "NUM = ..." with snprintf. It wraps the padded key in double quotes, or in single quotes when the key contains a double quote, then calls QuerySet, goes to the top and deletes QueryCount records. A key holding both quote characters breaks the condition, so its runways are not matched. Picking a smarter quote cannot fix that. Escaping depends on what the query parser accepts, and that still needs a look. I would rather avoid text conditions altogether: RecordSeek the padded key, which probably requires the NUM order to be current. That needs a look at the callers. Then walk forward while the first ImportKeyLength characters of FieldGetString("NUM") match the key, deleting and counting as I go.

This leaves the cstdio include unused, so I drop it. The edge cases are a missed seek, which returns 0, and reaching the end of the table. A test should import over an airport whose key holds both quote types and check that the old runways are gone. It should also check that the neighbouring keys' runways are untouched.